When saving the map database fails, the main window only says it could not write to the data directory, never why. Reloading the database wipes the map first, so if the file on disk can no longer be read, for example because a newer version wrote it, the world on screen and its unsaved changes are lost. A later save could then overwrite that file. Importing a turn file also reports "imported successfully" even when the save that follows fails. Failures should give their real cause, and a failed reload should keep the current world and leave the unreadable file untouched.

Right now `TfrmMAP::SaveDatabase` calls `SaveMapDatabase` directly and reduces the result to a generic "Unable to write the map database to " plus `DataDir`. `ReloadDatabase` calls `workspace_.Map.Clear()`, then `LoadMapDatabase`, and then `SetDataChanged(false)` whatever the load returned. So a failed load leaves an empty map marked as clean, and the map file is not added to `Refused`. `ImportTurnFile` does set the changed flag when the save fails, but its message only depends on whether the import worked.

The same save call and the same vague message are repeated in the bulk import, the data import and both CLI commands. I'm moving them into the workspace: `SaveDatabase()` returns the `FileResult`, and one shared message builds on `failure.Text()`, so every caller names the real cause. For reload I'm putting the logic of `Workspace::Open` into `Workspace::ReloadDatabase`. On failure it adds the map file to `Refused` and returns false, relying on the loader to leave the map as it was. On success it refuses any unread reference and colour lists. The window then clears the changed flag only when the reload succeeds, so unsaved edits stay marked. I'm dropping the explicit `Map.Clear()` because the loader probably replaces the contents itself on success. I should confirm that before removing it.

For the turn import I'm keeping the save outcome and showing an error that says the report got in but the database did not, with the cause appended. The busy cursor now ends before the save's error dialog appears. A test should cover a database file overwritten on disk with a newer version header. Reloading it must fail, keep the cell count, mark the file refused, and make the next save fail while leaving the file byte-for-byte unchanged.